When a project's folder is read-only, unsaved edits go to a recovery file in a shared folder, named only after the project. Any other project with the same file name then finds that file and offers it as its own, which risks loading someone else's data. Recovery files need to be offered only to the project that wrote them. Files of unknown or foreign ownership should be named in the log, not offered. Several related gaps also need closing:

- Answering "No" to "save edits?" should keep a taken recovery file for next time instead of letting a later save retire it.
- Several files of the same kind should be shown newest first, each with its time.
- Replacing data a window already took from another recovery file should be warned about.

Today `keepInRecoveryFile` writes beside the project when it can. Otherwise it writes into `folders.front()` under a name built from the project's file name. `recoveryFilesOf` scans every candidate folder for that prefix and returns everything it finds, so two projects called drive.pjk in different folders see each other's files in the shared folder. `offerRecoveryFiles` then asks about each one. A "Да" opens another project's data in this window. A "Нет" renames the file away, and its real owner loses it. The name carries no owner, so that is the root cause.

I'll record the owner next to the file, but only when it lands outside the project's folder. The record is a small companion file, `recoveryOwnerPath` (the path plus ".project"), holding the project's absolute path. A file beside the project is plainly its own and needs no record.

Putting the owner inside the recovery file's name was another option, but a full path makes a poor file name, and existing files and their patterns would change. A companion file leaves the recovery format and naming alone. It also costs the scanner only one more read. The scan must skip names ending in ".project" so the records are never treated as recovery files.

Matching compares absolute paths, and falls back to canonical paths when the project's canonical path is not empty, so symlinked routes still match. A file with no record outside the project folder counts as unknown and is never offered.

If writing the record fails, the log line says so and tells the user to open the file by hand. `retireRecoveryFile` has to carry the record to the renamed target, or a stray ".project" file would be left behind.

I'll split the scan into `recoveryFilesNamedAs`, which reports every namesake with an `ours` flag and an `owner`. `recoveryFilesOf` filters that list to its own files. `offerRecoveryFiles` uses the full list to log each foreign or unrecorded file in blue, with whose it is, and opens the log panel. It then drops those files before asking anything. This logging happens only on the pass that is not built, so the message appears once.

The dropped-edits problem is separate. `askToSaveEdits` just returned the dialog answer, so after "Нет" the `taken()` map still linked the tag to the recovery file. A later save of unrelated data in that window would then call `recoveryDataSaved` and retire a file whose data was never kept. On `id::No` I'll call a new `recoveryDataDropped(tag)`. It forgets the mapping and logs that the file stays and will be offered again at the next opening of the project.

Two stops can each leave a file of the same kind. I'll offer these newest first, ordered by `when` with a stable sort. Each question lists the other files of that kind, with the stop time and "новее"/"старее", and notes that "Нет" declines only this one. When the window already holds data from a different, still existing recovery file, taking this one would replace it. The question then says so, and the dialog switches to the warning icon with "Нет" as default, just as for the "saved file is newer" case.

Tests should pin down several behaviours. The read-only-folder case must write the record with the project's absolute path. `recoveryFilesOf` must find the file for that project but not for a same-named project in another temporary directory. In the age-and-retire table, a file in MOVRA_HOME whose record names "/elsewhere/drive.pjk", and one with no record, must not be offered and must not be retired, even with "Да" queued.